The sandbox checks text shapes such as phone numbers, card and chip numbers, dates and config values with scattered one-off regular expressions, including the `--demo-phone` option check at startup. I want one consistent, plain way to express "exactly N digits" and similar shapes, so every check agrees and is easy to read.

In `main`, the demo phone check builds an anchored `\d{10}` QRegularExpression on the spot and rejects the options with "murvo-sandbox: bad option value; see --help" and exit code 2 when it fails to match. The same ten-digit pattern is repeated in the phone validator and in `AuthServer::login`. Other range checks, such as chip numbers, PAN and CVC, use similar patterns. Since the rest of the project is moving to the shared TextShape helpers, I'll call `TextShape::isDigits(options.demoPhone, 10, 10)` here and swap the include. Keeping a lone regex in `main` would leave two definitions of "ten digits" that could drift apart.

What must not change is that the check covers the whole value. A trailing line break, nine or eleven digits, an empty value or letters must all still fail. `\d` in QRegularExpression may also accept non-ASCII digits, so I still need to check whether isDigits limits itself to ASCII, and a test should pin down whichever behaviour is intended. Tests should run the sandbox with exactly ten digits to confirm it starts, then try each rejected form to confirm exit code 2.